When a QoS 1 or 2 PUBLISH goes out again, for example from the outbox after a reconnect, the broker cannot tell it is a resend, because the packet builders never set the DUP flag. Resent publishes should carry DUP. A QoS 0 publish must stay unchanged, since MQTT forbids DUP there. The known-answer builder tests should cover this rule.

The builders are stateless. Their header comment says outright that there is no DUP flag, so makePublish always writes (qos << 1) | retain into the first byte. A publish sent a second time is byte-for-byte the first one. I am adding a markDuplicate step that works on a finished MqttPacket rather than a DUP parameter on makePublish. The resending code, probably the client's outbox, holds already-built packets and only needs to flip a bit. The step sets 0x08 in both packet.flags and bytes[0]. It does nothing unless the packet is a Publish with QoS bits (0x06) set and non-empty bytes.

Among the builder tests, the case most worth pinning is the refusal. A QoS 0 publish run through markDuplicate must still encode as "30 03 00 01 61". The test helper takes the packet out of the BuildResult, marks it, and hex-dumps it beside the existing known-answer cases. A QoS 1 case that should come out with a 3A first byte might also be worth adding, so the positive path is checked as well.